Numbers typed into dialogs or table cells, or read from echo and binary files, can overflow a float and quietly turn into infinity. That infinity, or a NaN, then flows into the model. Such values should be refused with a clear "The number … is too large" message, so the model only ever holds finite numbers.

Today parseNumber turns text into a float and gives no sign of overflow. Something like "1e39" or "-1e99999" becomes plus or minus infinity, and every caller stores it. I want a separate parseFiniteNumber that returns an optional float. It is empty when the value does not fit a float, and otherwise it gives the same result parseNumber would. Underflow such as "1e-50" still gives 0, and so does unparsable text like "abc". The comma decimal "2,5" still gives 2.5. I am keeping parseNumber as it is and not changing its return type, because many callers only want the lenient value. Next to the parser I am adding TooLargeNumberMessage, so dialogs and table cells word the error the same way.

The tests should pin down the exact float limits. "3.4e38" must be kept and "3.5E38" refused, and the same holds for the negative side and for huge exponents. The message should echo the text exactly as typed, for example "The number 1E39 is too large". The dialog and cell-table callers and the file readers also need to switch to the new parser, and they probably need their own tests.